When diagnostics are on, a failed index or item call does write an entry to the diagnostics document, but the entry does not say where the call looked. A column that an index read cannot find, or a list item a document lacks, leaves a generic error with no database, view, form or item name. For a failure in the log database this makes the entry hard to trace. Each failed call's entry should name the database (by title, for the log database as well as the admin database), the view and column or the form and field involved.

Today, with diagnostics set to 1, a failed call appends to the diagnostics document, and an existing test already checks that the count of lines grows. It does not check what the entry says. I want the entry after the Plexa error text to carry the context: a line with the error kind, then "database <title>", then either "view <name>|column <n>" for an index read or "form <form>|field <item>" for a document item read. That probably means the failure paths in the index and document wrappers have to record the database title and the view, form and item names they were called with. The log database also has to be named by its own title, not confused with the admin database.

I pin this down with a test that snapshots the line count before each call, runs it, and joins every line after the first new one, which is the raw Plexa text and varies, with a separator. A std::function helper keeps the two cases short, so the test needs the functional header. For the index case I open "(CS_Open Logs)" in the log database and ask OrdexViewCellText for column 2, which is expected to fail. The entry must read "\tIndex error|database " + logTitle + "|view (CS_Open Logs)|column 2|". For the item case I create an Activity\Command document named "Lists", reopen it by id, and read a number list "ActiveDays" that it lacks. The entry must read "\tField error|database " + adminTitle + "|form Activity\Command|field ActiveDays|".

The edge case is the first call, when no diagnostics document exists yet, so I treat the starting count as zero. The exact-string comparison also makes sure no extra lines are written after the entry.